Meshing a finely drawn outline fails today. A circle drawn with 20000 points gives MeshNotConverged at every max_area, even with a vertex floor of 10000. The error then says to coarsen max_area, which cannot help. Such outlines should mesh at any target size, and the mesh should cover the polygon exactly. When refinement does hit its vertex limit, the message should name the real cause: the angle limit cannot be met. It should tell the user to lower min_angle or widen acute corners and narrow gaps, not to coarsen max_area.

Today refinement stops once it has added more vertices than a cap. The cap is 4 A / max_area, or the caller's floor when that is higher. On the unit square at max_area 0.25 the cap is 16, and the error says "exceeded 16 added vertices … coarsen max_area". The cap only counts target-size elements. A fine outline forces the mesh to grade from its short ring edges out to the target size, and that grading costs a few vertices per ring point whatever max_area is. For a 20000-gon the grading alone needs far more than 4 A / max_area, and more than a 10000 floor. So the circle is refused at max_area 1 and at 1e6 alike, and a coarser max_area only lowers the cap further.

I will let the cap grow with the input. It stays four vertices per target element, plus 16 per ring point from a count over all the rings. The grading seems to need about three per point, so 16 is a safe margin. Raising the floor would not scale with the outline. Deriving the cap from edge lengths would be more work and more fragile. A floor set above the new sum still wins, so the case with 300 keeps its message. Once the cap covers the grading, hitting it means the angle cannot be met. The message should say so, and should state plainly that a coarser max_area does not help.

The tests must pin the new figure: for the unit square, 16 plus 16 times its four points gives 80, with the full new wording. A 20000-gon at max_area 1 and 1e6 must now mesh. Its element areas must sum to n/2 r² sin(2π/n) within 1e-9 r², and it must have more corner nodes than n. At this size, inserting the ring points has to stay fast. Inserting them all at once in spatial order, rather than ring by ring, probably matters here.